The rule for what counts as a portable member name sits in the package checker, so the code that gives themes portable names has to depend on the whole checker header just to use it. The rule should live with the portable-names code. Callers that reach it through the checker header should keep working unchanged.

Today isPortableName is defined next to slotFor and checkPackage in the checker. It is declared in theme/check.h, and theme/portable_names.cpp includes that header only to get it. The dependency points the wrong way. Renaming files for Save is the more basic job, and the checker is a user of that rule. So I am moving both the definition and its comment to portable_names. It gets declared in theme/portable_names.h with a string_view include, and portable_names.cpp stops including check.h. I could copy the function instead, but two copies of the rule would drift apart. The checker, and anything else that expects to find the rule through it, still needs it. So check.h includes portable_names.h, with a note saying why.

The body stays exactly as it is. That includes the c != '\0' guard, which is needed because strchr would otherwise match the string's terminator and accept a NUL byte. Once the function leaves the checker, <cstring> moves with it, though I should confirm nothing else in the checker still uses it. Tests should pin the existing behaviour: an empty name is rejected, a name containing an embedded NUL is rejected, the allowed punctuation is accepted, and a non-ASCII byte is rejected. Tests reaching the function through check.h must still compile.